Compile and "find and compile" need a card's full text. If the card has an editor open, that text includes unsaved edits. Otherwise it comes from the saved text file. Right now the only way to get at a card's text is through its word count, which throws the text away. Searching and compiling also need to tell a card that has no text apart from a card whose text is empty.

Today CardWords does two things at once. If the card has an open TfmEditor, it returns editor->CountEditorWords(). Otherwise it returns 0 unless KindOf(textFilePath) is FileKind::Regular and ReadTextFile succeeds, in which case it counts the words in the file. The text itself never leaves the function, so compile and the find-and-compile search would each have to repeat the editor-or-file lookup. I'll pull that lookup into a separate CardText that returns std::optional<QString>. It gives back the editor memo's toPlainText() when an editor is open, the file's contents when the file reads, and nullopt when the path isn't a regular file or the read fails. An empty string would blur "no text" with "empty text", which is why it returns an optional.

CardWords can't simply count whatever CardText returns. An open editor counts only its selection when there is one, so CardWords keeps the editor check and calls CountEditorWords first, then falls back to counting CardText's value_or(empty). The header needs <optional> and a declaration for CardText, and this file needs EditorMemo.h to reach memEditor. Tests should cover several cases: an open editor returns its unsaved text, not the selection; a saved file is read; a missing path gives nullopt; and word counts are unchanged, including selection counts.